When the file list comes up empty, the user gets no useful explanation. The message does not say which filters hide every file, or whether the scan simply found nothing of the chosen kind. It also does not say that the kind's files exist but are all under 512 KB and so are not listed. The empty list should name exactly the conditions that exclude everything, in the order the filter bar shows them. Otherwise it should tell which of the scan-side reasons applies, so the user knows what to change.

Today the file list has no way to turn its state into a specific empty message. I am giving it a function that takes the active FileFilter, the chosen kind if any, and the count of files the scan recorded for that kind. The filter bar's conditions come first. I gather the search, minimum size, age, category, kinds and folder, in that fixed order so each one matches where the bar shows it. I join them with the locale's separated-list form rather than hand-built commas, so the last item gets the right "and". hideProtected is left out on purpose: the list applies it, but the bar does not show it, so naming it would point the user at nothing.

Only when no shown condition is active do the scan-side reasons apply. If a kind is chosen and its count is zero or less, the kind is simply absent. If the count is positive, every file of that kind is under the 512 KB listing threshold. With no kind and no condition, the generic "nothing over 512 KB" text remains. The kind name goes through kindTitle so it is translated. All strings sit in the FileListScreen translation context.

The test should pin down several cases. With every condition set, the title reads "No file matches the filters". The message names all six conditions in bar order, and a separate check confirms the last one, the folder, is present. A search alone should win even when a kind with files is chosen. A folder on By Type should count as a condition. A kind with count zero, or with only hideProtected set and a positive count, should reach the kind-specific texts. Nothing set at all should give the generic text.